The communication link interface carries hooks that nothing uses: a second copy of every sent byte that can be read back, a reserved placeholder call, and a baud-selection choice and port name in upload requests. Remove this dead surface so the links and their tests only keep what is actually used.

Today SimLink::Write pushes every outgoing byte into sent_, and also into a separate sentCopy_ deque as long as it holds fewer than kRingBytes. ReadSentByte then pops from that deque under the mutex. SerialPort does the same with its own txCopy ring. As far as I can tell, no protocol code reads those copies back; only tests do. So I am dropping ReadSentByte from CommLink, SimLink and SerialPort along with the sentCopy_ and txCopy buffers. The SimLink test can check Sent() instead, which still records every written byte.

While I'm in here I'm also removing the other unused surface. That covers CommLink::Reserved, the BaudSelection call on ProtocolContext and all its overrides, UploadWorker::ClearOutcome and current_, and the port and baudSelection fields on UploadRequest. Every override and test assertion that names these has to go too, or the build fails. The tests should still show that the handshake ring keeps its own copy and that Sent() matches what was written.